The mapping from an image's orientation value to the transform we apply is a long switch statement that is hard to scan. Values 2 through 8 pick a specific flip or rotation, and anything else leaves the image as stored. I want the mapping written so the whole table can be read and checked at a glance, with exactly the same behaviour.

Right now transformForOrientation switches on the value. Cases 2 through 8 return flipHorizontal, rotate180, flipVertical, rotate90FlipHorizontal, rotate90, rotate270FlipHorizontal and rotate270, in that order. The default returns none, and that covers 0, 1 and every value above 8. The values are small and contiguous, so a constexpr array indexed by orientation puts the whole mapping in one block that reads in order. Slots 0 and 1 both hold none, so the index lines up with the value. A short comment will say why those two entries repeat.

The one edge that matters is out-of-range input. The value comes from image metadata, so it can be anything a uint32 holds. I bound it with orientation < std::size(kTransforms) and fall back to none, which needs the iterator header. Nothing is signed, so there is no negative case. A test should check every value from 0 to 8 against the expected transform, plus 9 and UINT32_MAX returning none, to prove the table matches the old switch.